The sandbox-names tests and the name-server benchmark each build the same private web by hand: a certificate authority, the private network, a name server double, an https server certified for every name under names.test, and page.names.test made known. The benchmark also builds its own page of pictures on fresh names each run. The user-namespace setup and the picture-memory mapping are likewise copied between the private network header and the page spawner. I want this setup written once, so the tests and the benchmark cannot drift apart and new tests can use it without copying it.

Right now the private network header's Network constructor formats its own uid and gid maps with snprintf before forking. The child then calls unshare with CLONE_NEWUSER | CLONE_NEWNET and writes setgroups, uid_map and gid_map itself. SpawnWithHosts in the real-page header does exactly the same with CLONE_NEWNS. Network::Spawn and realpage::Spawn also both call CPageProcess::MakePictureMemory and then mmap the result for reading when pictures is given. None of this is wrong. It is duplicated, and the two copies could come to differ.

The larger duplication is the https-names web. PageSandboxNames, in its fixture, and the benchmark's NamesNetwork both hold a TestCertificateAuthority and a Network built from the CA file. Both take the name-server socket into a DnsServerDouble and the https socket into a LocalHttpsServer certified for "DNS:*.names.test", then add page.names.test at 127.0.0.1. Both declare the members in the same order: CA first, network second. That order matters because the network needs ca.caFile() when it is built. The benchmark's NamesByNameServer also builds a page of pictures inline for each run. For every picture it adds a name to the name server, serves a BMP at /p<i>.bmp and lays the picture out with its position; it then serves the page at /names<tag>.html.

I'll move that struct into the privatenet namespace, next to Network, as HttpsNames, keeping the same member order and the same ok() meaning, which is that names is non-null. The fixture then holds a single HttpsNames, skips when it is not ok, and sets the delay on web.names. The benchmark's TheNamesNetwork returns a static HttpsNames. I'll also add PicturesOnNames(count, tag), which makes the names and pictures, hands the URLs to realpage::NamesPage::LayOut, serves the page, and fills in its url. The picture bytes and the layout belong to NamesPage, so the benchmark no longer makes its own BMP or builds its HTML itself. I need to check that NamesPage provides Picture(), LayOut, html and url in the form I use here, and that the benchmark now reads its picture centres from the page it gets back.

For the namespace setup I'll use the other header's RootMaps and UnshareAsRoot. The maps have to be built in the parent before fork, as they are today, so the child only unshares and writes files. That is why RootMaps is an object constructed ahead of the fork instead of being formatted inside UnshareAsRoot. The picture memory goes through detail::PictureMemory, which keeps the existing behaviour: -1 is returned on failure without mapping, and *pictures receives MAP_FAILED if mmap fails, the same as callers saw before. Once that is done, this header no longer needs sys/mman.h or cstdio. It does need memory, DnsServerDouble.h and LocalHttpsServer.h, since it now owns the servers. The test file can drop memory and PictureFiles.h, and its kNamePicture colour constant goes too, so any assertion that used it must be checked against whatever NamesPage provides.

Tags have to stay unique within one HttpsNames instance. The benchmark shares a single static across runs, so its tag should keep including the count and the run number, or the paths and names will collide. In Network, a failure of UnshareAsRoot still ends in _exit(1), and SpawnWithHosts still uses _exit(127).

For tests, the existing sandbox-names tests should still pass unchanged in outcome: page.names.test resolves through the name server double, fetches by name succeed over https, and the test is skipped where the namespaces can't be made. A test built on PicturesOnNames should check that every picture name is looked up and that every picture arrives at the middle NamesPage gives it. The benchmark should still run, or skip with the same message.